The player's memory grows over a session of channel switching on glibc systems. Each switch starts and ends threads in the engine. With the system allocator, every thread that allocates can get an arena of its own, up to eight per core. Freed pages stay inside those arenas, fragmented, and the periodic trimming cannot fully hand them back. The process should keep only a small fixed number of arenas from startup onward. This should hold for the app, the soak child and the benchmarks. A MALLOC_ARENA_MAX set in the environment must still win over the default.

Today the memory module offers residentBytes and ReturnFreeMemory, which trims free heap memory once enough has piled up. That handles a freed burst in the main arena. It does nothing about how many arenas glibc creates. The engine spins threads up and down at every channel switch. Several of those threads allocating at once can each get a fresh arena, and once an arena exists it keeps its fragmented pages for the life of the process. The cause is the number of arenas, so trimming more often is the wrong lever.

I'll add LimitAllocatorArenas next to ReturnFreeMemory. It calls mallopt(M_ARENA_MAX, kAllocatorArenas) with the constant set to 2, and only when MALLOC_ARENA_MAX is absent from the environment, so an operator's setting stays in force. On non-glibc builds it does nothing. The call has to come first thing in main, before QApplication or any thread exists. Otherwise arenas may already have been handed out. So the app's main, the soak child branch and the two benchmark mains each call it at the top. An environment variable in a launcher would not cover the benchmarks or the soak run, so an in-process call is the better choice.

The test skips when our own allocator is in use (ASan), when the build is not glibc, or when MALLOC_ARENA_MAX is already set, since then the cap is not ours. To count arenas I'll read malloc_info output through open_memstream and count "<heap nr=" entries. That reflects what glibc reports without relying on internals. Arenas created before the call, for example by gtest itself, can't be undone. So the bound is the larger of the count taken just after the call, before any thread starts, and kAllocatorArenas, not the constant alone.

The test starts eight threads that each malloc and touch 1000 bytes, then hold the block until released. The main thread waits up to about five seconds, 5000 polls of 1 ms, for all of them to be holding. It counts arenas while they are all alive, then releases and joins. It should check two things: that all eight threads really held memory at the same time, and that the count during that window stays within the bound.